Running `orvane --to-unicode` on a file that is not text (a PDF, an image, a program) or on an endless input today produces junk, or output with no size bound. Conversion should refuse such input before writing anything, unless the user asks for every byte to be read as Bamini. Unicode output should also stop at a sane size, with `--large` lifting that limit as it already does for .tam output.

Today the `CommandLine` struct holds a single `large` flag, and its comment says it only lets a .tam OUTPUT pass what the editor opens. It is accepted only with --transliterate or --from-unicode. `runToUnicode` takes no options, so any INPUT is decoded byte by byte into UTF-8, with no limit on the output. I want --to-unicode to sniff the first bytes of INPUT and refuse anything that looks like no text. That sniff needs an escape hatch for real Bamini data that happens to look binary, so I'm adding an `allTamil` member next to `large`. I'll reword the comment on `large` so it covers both limits: the editor's 64 MB for .tam, and 4 GB for Unicode text.

Beyond the struct, the parser has to accept --all-tamil only with --to-unicode and allow --large there too. The usage text changes, `runToUnicode` gains both flags, and `Output`'s limit and message have to tell a .tam OUTPUT from a text one. Tests should pin down several things. A PDF-like head is refused before anything is written, and the same input passes with --all-tamil. --all-tamil is rejected in any other mode, and --large is now accepted with --to-unicode.